Several carver sources are drifting from the project's formatting style. Some lines run well past the column limit, chiefly early-return guards that call `EnsureBuffered` with a cast. There are also stray doubled blank lines between declarations. The code should read consistently with the rest of the tree, so that diffs stay clean and the formatter has nothing to complain about. Behaviour must stay exactly the same.

In this block walker, two guards in `WalkBlocks` put the condition and its return on a single long line. Both call `run.EnsureBuffered(static_cast<int32_t>(...))` and then `return why = Refusal::Truncated, -1`. The first checks `position + kBlockHeaderSize`. The second, reached when `kDataSizeFollows` is set, checks `position + kLongBlockHeaderSize`. These lines overrun the column limit the formatter enforces. There is also a triple blank gap after `kCompactAfterSectors`. The fix is purely layout: break each guard after the condition, indent the return on its own line, and collapse the extra blank lines to one. I keep the comma-expression return rather than adding braces or a helper. That matches how the neighbouring walkers in the PDF, PNG and ZIP carvers write the same guard, and it keeps the whole pass mechanical.

Nothing semantic moves. The bounds, the casts, the refusal reason and the `-1` sentinel all stay identical, so the window math described in the comment about 32-bit needs still holds. The same formatting sweep touches the other carver files in the same style, so this one should match them. No new test is needed. The existing carving tests should pass unchanged, and running the formatter in check mode should report no differences.